A desk can name only one database server. When PostgreSQL runs with a standby, an administrator should be able to type several servers, separated by commas, into the one server field. That list must be saved as the setting's single text, unchanged in place, and read back exactly as typed, so older single-server setups keep working.

The configuration test already reads a file and writes it back byte for byte. It then changes the host to a plain name, serwer-9, and checks that only that line of the file changed. Now that the host text can hold a list of servers, the test should use a realistic list, db1:5432,db2:5433. That pins down that a value with commas and colons is stored as one text in the key's own place. Nothing should split it, quote it, or turn it into a list setting. It also means a desk that knows only one server reads the file as before.

I also want the test to load the file again with a fresh Konfiguracja and check that Baza().Host comes back as the same string. Splitting the text into hosts and ports, and refusing drivers that cannot take a list, belongs in the connection layer and the server dialog. The configuration only carries the text through.